The type registry hands out its live table of defined types, and callers read it with no guard. That breaks once types load on demand from more than one thread. An application may register callbacks by type while the message thread looks types up under the store lock, and each side can add a type that the other is reading. Callers still need to count, look up and list the defined types, but without touching the live table.

Today `ObjTypeDefinition::getTypeMap()` returns a reference to the internal map. Callers then do as they please with it. `Select::buildCandidates` and `pruneCandidates` keep that reference while they iterate. `resolveAttribs` calls `find` on it directly. The diagnostics in `readTypeRegistry` and the test helpers call `size()`, `find` or `count` on it. Any of these can run while another thread is defining a type on demand, so the map can change under an iterator or a lookup. Making each caller take a lock would spread the knowledge of which lock guards the table, and the exposed reference would still outlive any lock taken around the call.

So I want the registry to do the reading itself, under its own guard, and never let the table escape. I'll add a count, a lookup by ID that returns the type or null, and a by-value snapshot for callers that iterate. `Select` will copy the snapshot instead of binding a reference. A type defined during that walk simply won't be seen, which is fine for building candidates. Every caller of `getTypeMap` has to move over, including the existing tests. Here, emptiness becomes a count of zero, and `count(7001)` becomes whether the lookup finds the type.

A new test should run callback registration by type on one thread while another thread looks up versions under the store lock. At the end, the count should equal the number of shipped types, showing that every type was loaded and entered.